The memory shield and the home-page shield now exist in the app model, but the Windows program never shows what they find. When the memory shield spots spyware, or the home page is changed, the user sees nothing: there is no alert asking whether to stop the program or whether to keep the change. The shields' alerts should appear on screen as their models ask. They should follow the models' visibility like the other secondary windows do, and they should close along with the other windows when the main window hides them. Otherwise the shields are invisible protection the user cannot act on.

Right now wWinMain builds the main window and wires a few satellite windows to their models. These are the download window and the signature-updated popup, both synced in window.afterSync and both created after the main window has a handle. The close-other-windows seam already hides the popup, the restore window and the delete-failed window. The App now owns memoryShield and homePageShield, and each carries an alert model. Nothing in the entry point binds those alerts to real Win32 windows, so their visibility changes go nowhere.

I follow the pattern the popup already uses. I construct FrmSpywareFoundAlertWindow over app.memoryShield.alert and FrmHomePageChangedAlertWindow over app.homePageShield.alert alongside the other windows. I add their SyncAll calls to afterSync so they show or hide whenever the models change, and I call Create on both next to popupWindow.Create(), after the main window exists. The spyware alert takes the main window because it places itself near the notification area on the monitor holding that window. The home-page alert doesn't need it, at least as its constructor takes only the model, though I should check how it positions itself. I could have added a separate sync timer or had the shields push to the windows directly, but afterSync is where every other model-driven window already gets refreshed, so the alerts stay consistent with them.

For close-other-windows I call alert.Dismiss() rather than SetVisible(false). Dismissing is what the spyware window's own onClose does, and the alert is a question, so closing it should probably count as the user's answer and not leave the shield waiting. I still need to confirm what Dismiss decides for each shield, for example that dismissing the spyware alert does not silently allow or stop the process in a way the user did not choose. Both alerts are topmost and shown without activation, so they shouldn't steal focus from the main window while syncing.

A test should pin down three things. Setting an alert model visible makes its window appear after the next sync. Running the close-other-windows seam dismisses both alerts. And neither alert window is created before the main window has its handle.